Some source lines run past the project's line-length limit. One is a test case in the report-reading tests that holds a long inline JSON document. They should fit the limit so the formatter leaves them alone and they stay readable. Behaviour and test expectations must not change.

The "gap missing" case in ReadReport.NamesTheFileTheEntryAndTheProblem writes its whole JSON document as one raw string literal on the same line as the case name. That line goes well past the column limit. The formatter can rewrap code like the other long expressions nearby, but it cannot break a raw string literal. So this one has to be split by hand. I can't build it from the document() and entry() helpers the neighbouring cases use, because the point of the case is an entry that leaves out "lower_bound_gap_cycles". entry() probably always writes that key, which is why this document is spelled out.

I will put the case name on its own line and split the document into two adjacent raw string literals. The compiler joins adjacent literals, so the text stays the same. I split right after "cpu_time": 1, and keep the trailing space inside the first literal, so the joined document is byte-for-byte what it was before. The expected message "r.json: benchmarks[0]: "lower_bound_gap_cycles" is missing" stays as it is. The existing test already pins this down: if the split altered the JSON, the parse error would change and the case would fail.